Several source files, including the permission benchmarks, are not laid out the way the project's formatter expects: lines run past the column limit, initializers are misaligned, and includes are grouped oddly. Bring the whole tree in line with the formatter so that a formatting check passes and later changes stay free of unrelated whitespace churn.

The benchmark file packs whole loops onto single lines. BM_BaselineKeyLookup and BM_HttpUrlScope each put a range-for over state and a DoNotOptimize call on one line that is longer than the column limit the other files are being wrapped to, and the first row of the kKeys initializer is not padded, so its entries don't line up with the row below. Other files have the same kind of drift: long lambdas, one-line function bodies, aligned trailing comments with stray spaces, and includes out of order. The drift is purely layout, not any logic fault.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. In this file that means splitting the two long loops over state so each body goes on its own indented line, and padding the first row of kKeys to match the second. No token changes: the key strings, the lookup via std::string_view, the URL passed to http_scope_allows and the BENCHMARK registrations all stay identical. No new test is needed. What matters is that the benchmarks and tests still build, and that running the formatter again produces no further changes.